Borderless prints on this printer come out with thin white edges when the page is the media's nominal size, such as 4 x 6 in. Each media's print area reaches a little past its edges. Such pages should be enlarged just enough to fill that print area. Pages meant for other media should be left as they are.

The header declares the page buffer and its colour pipeline. Today the buffer does not know how large the document page is in points. So the pipeline can only fit resolution and shrink for borders. A page of the media's own size, which the PPD now describes so that the scheduler gives standard names, lands inside a print area that overhangs the media, and the rest stays white. I will add a page size field to the buffer, filled from the raster header's cupsPageSize and left at 0 when unknown. I will also declare a scale function. It takes the larger of the across and along ratios between print area and page, at 300 dpi across and the media's yDpi along. The pipeline's bleed cover then enlarges the picture by it and crops the middle.

The scale has to fall back to 1 in several cases: no media or dots, an unknown page size, a page already as large as the print area (older PPDs), or a ratio past the cap constant. Without the last check, a page meant for other media would be blown up. Tests should check 4x6 on media 92 at both resolutions, the print-area, A4 and 4.5x6 cases, and that the middle of the page is kept.